The benchmark seeds OtherRows rows into every table besides TBL_CLOSING_ENTRIES. Some tables' windows keep only one row per office and date, so the data files it creates hold rows no window could. The benchmark should seed only what a real data file can carry, so its timings reflect real files.

Today seed() picks ClosingRows for TBL_CLOSING_ENTRIES and OtherRows for every other table. Data exchange now knows, per table, the key a window keeps one row for, and four tables are keyed only on office and closing date: TBL_LOAN_SECURITIES, TBL_WRITTEN_OFF_LOAN, TBL_ANALYSIS_BORROW and TBL_BORROW_SECURITY. With OtherRows rows per office and date in them, the files the benchmark builds hold rows no window could have saved, and appending them probably gets refused now. So those four get exactly one row, and the rest keep OtherRows. I'm matching the test fixture's seededRows list rather than deriving it from the exchange's key table, because the benchmark only needs to stay valid and self-contained. The printed label also has to change: OtherRows now applies to 9 other tables, not 13.

The other keyed tables carry extra key columns such as account or head codes. I should still check that the benchmark's generated values differ across rows in those columns, or they could collide on a key too. I also need to check that the TRA number column gets a value of its new kind. A run that creates and appends the folder without a refusal is the check here.